Holiday files cannot be given as a pipe today. A shell process substitution such as <(curl …), or /dev/stdin, is refused with "cannot be read" because the loader asks for the file's size before reading, and a pipe has none. Such inputs should load like any regular file, holidays and iCalendar alike. Bad lines should still be reported with their line number, and the size limit should still hold: a pipe that delivers more than the allowed bytes is refused as too large rather than read without bound. Regular files and directories should behave as they do now.

Today HolidayFile::Load calls std::filesystem::file_size on the path first. It refuses anything over kMaxHolidayFileBytes, then slurps the whole stream with an istreambuf_iterator. For /dev/fd/N backed by a pipe, file_size reports an error because the target is not a regular file, so Load stops at "cannot be read". The size check is the only guard on memory, so I cannot simply drop it for non-regular files.

My plan is to call std::filesystem::status first. A directory is refused as "cannot be read" with the is_a_directory message, which is probably what file_size produced for it before, so the wording stays. A regular file keeps its up-front size check, which is cheap and refuses a huge file without reading it. Anything else is opened and read in fixed 64 KiB chunks. I considered reading everything and checking the length afterwards, but a pipe can be endless, so the limit has to be enforced during the read: as soon as the accumulated content exceeds the limit, Load returns the same "too large" problem. The loop has to consume the final partial chunk, where read fails but gcount is still positive, and only in.bad() should count as a read error, since EOF is normal. Two small helper lambdas keep the two problem texts consistent across the paths, and the <iterator> include goes away.

The test should pin down real pipes. I create one with pipe(), write from a thread, and load "/dev/fd/" plus the read descriptor. Cases are a plain list, an iCalendar file, a bad second line whose problem starts with the path and ", line 2: ", and limit-plus-one bytes that must be refused as too large. When the reader stops early, the writer would otherwise die of SIGPIPE or block. So I ignore SIGPIPE, close the read end after Load, and only then join the writer, which ends on the write failure.